UTF-16 input that holds Greek running text is repaired slowly. Greek small letters share a high byte with the units the repairer looks for, so the search keeps stopping on them. Such text should pass through quickly, and any Greek capital that follows must still be repaired.

In repair_utf16, after a unit is handled and nothing is being watched, the loop continues and a new scan begins. The search keys on units whose high byte is 0x03, and Greek small letters have that high byte too. In Greek prose, almost every letter is a false hit, so the scan restarts at each one. I plan to add an inner loop at that point: while watch is false and the next unit is ASCII or falls in U+03AA–U+03FF, `at` moves ahead by 2. A small helper, is_passed_over, does the range test with one unsigned subtraction.

The range has to begin after U+03A9, because the capitals below it are keys. ASCII can be skipped only when watch is false, because the word rule looks for ASCII letters. The guard stop - at > 2 means the next unit is read only when it lies fully before stop. I think the trailing continue still steps past the last skipped unit, but I need to check that. A test should cover UTF-16 Greek text followed by a capital Ο, and that capital must still be repaired.